The HTML trace report can grow much larger than intended. Its frame budget assumes about 100 bytes of page per frame. With real clock times the numbers get long, up to 16 digits, and a frame can cost more than that. Meanwhile the per-kind allowances for markers, panel calls and repeated records add on top. A long trace with many markers can therefore produce a page that a browser struggles to open. The page should stay under a firm size whatever the trace holds, and still keep the frames near markers.

The page builder picks at most kPageFrames frames, 30,000 today. Up to kFramesNearMarkers of them, 20,000, come from within kNearMarkerNs of a marker. It also allows kPageRecordsPerKind records of each other kind and kPageRepeated repeated records. The comment sizes this at about 100 bytes a frame and near 3 MB in total. That sizing rests on short timestamps. The existing long-trace test starts its frames near zero, so its numbers stay short, and it checks that frame starts are at most 30,000. Nothing ever checks the page's actual byte size, and the long-trace test never feeds a trace with long times or a flood of markers.

I want to shrink the budgets so the worst case is bounded rather than typical. The plan is 25,000 frames with 16,000 near markers, 2,000 records per kind and 10,000 repeated. The comment should then give a range of 60 to 130 bytes a frame and a page under 4 MB. I prefer this to trimming number precision or compressing the data, because it keeps the page format unchanged.

The test should pin the worst case. I'll shift every time by 4e12 ms, so the times run to 16 digits, the longest a page holds. I'll add 20,000 PARK_REQUEST markers, which is more than the page takes, though only the first 13,000 or so have frames near them. Then I expect at most 25,000 frame starts and a page below 5 MB. The frames around the two original markers must still be kept. Elsewhere, a limits case with a 4e18 ns frame should probably gain a frame before it, so the gap is measured between neighbours.